The device screen shows any text flagged as a date as if it were a valid date. A library of an earlier version still passes dates a meter never set, such as "2000-00-00", impossible months or days, or hour 24. The screen should show the invalid-date word for these. Valid edge cases such as 29 February 2024 and 23:59:59 must still show as normal dates.

Today FormatValue in the device screen trusts the value kind. For KELDAR_BUS_VALUE_DATE it passes record.text straight to FormatIsoDate. Only KELDAR_BUS_VALUE_INVALID_DATE yields the kInvalidDate word. The decoder now reports unset or out-of-range dates as invalid, but a library of an earlier version still labels "2000-00-00" as a date. The screen would then print nonsense like a day 00. So the screen needs its own check. In the date case I reject text that is not a real calendar time point before formatting it. I'll use the shared IsTimePointText from core/time_point_text.h rather than teaching FormatIsoDate to fail, so the rule matches what the core uses elsewhere.

Tests in the ValueFormat suite should pin down the rejects, with each input traced. Those are "2000-00-00", month 13, 29 February 2023, 31 April, hour 24 with and without seconds, minute 60 and the empty string. The accepted edges matter just as much: a type I date-time on 29 February 2024 at 23:59:59 and a type J time "23:59:59". Otherwise the check could be too strict.